When the user presses Abort in the processing dialog while a layout run is waiting for a photo to finish decoding, the run does not stop there. It still places that photo, may encode and write the sheet that photo closes, and may write the right pane's page for it. A stop should end the run at that point. Only the sheets already written should remain, and nothing more should be prepared or written. After a stopped or out-of-memory run, and once a new document has blanked the pane, selecting a photo must show that photo's page again, not a stale or blank one.

In LayoutSheets, each photo is fetched with ahead.Take(i, waitForPhoto). The waitForPhoto lambda calls PumpMessages, so the Abort click is handled during the wait, and that probably clears m_busy. Take then returns and the loop carries on as if nothing happened: it stretches, captions and places the photo, and can close and hand a sheet to the saver. The fix is to check m_busy == 0 right after Take returns and leave through stopRun(). That lambda already stops the read-ahead, drops the sheet being built, discards the saver's pending work and finishes the writes, so it is the right single exit. The decoded photo is simply released. I prefer this to checking inside waitForPhoto or inside Take, because the loop owns the stop decision and already has stopRun for it.

There is a second loose end: the right pane's page written ahead. WriteSourcePageAhead remembers the page it wrote, and ShowSourceSelection skips rewriting the file when the bytes match. If a run stops or runs out of memory, that memory survives. Later, after File New has written a blank page to the same file, selecting the photo would wrongly skip the write. So both stopRun and the out-of-memory exit should call frame->ForgetSourcePageAhead(). The frame also gains a write-count check as a second guard.

For tests, I need a hook that fires while the run is actually waiting. I will record the awaited index before Take and call an optional g_photoWaitObserver after each pump, with a setter next to the existing photo observer. A test can block the decode of the last photo, which closes the second sheet, and click Abort from the wait hook. It should then check:
- the last selected photo is the one before it;
- only the first sheet is on disk, and no file for the second was created;
- the pane page still shows the previous photo;
- after File New, selecting the photo shows it.

Observers must be reset in TearDown.